When the runtime folder can't be determined or created, the single-instance lock and the activation socket still build a path. That path starts with a bare slash, so the program tries to put its lock file and socket at the filesystem root. In that situation the lock should report failure and the activation server should not listen at all.

Right now InstanceLock::FileName asks QStandardPaths for the RuntimeLocation, calls mkpath on it and ignores the result, then glues folder, slash, name and suffix together. If writableLocation returns an empty string, the result is "/name.lock" or a socket at the root. If mkpath fails, the path points into a folder that doesn't exist. TryAcquire then opens that path with O_CREAT, and ActivationServer removes and listens on it. The cleanest fix is to make FileName return an empty QString whenever the folder is empty or mkpath returns false, and to note that contract in the header comment. Each caller then checks for the empty result. I prefer this to having FileName fall back to some other directory, which would quietly change where the lock lives.

TryAcquire should return Result::Failed on an empty name, which is the same result it already gives when open fails. In the ActivationServer constructor I return early, after server_ is constructed but before removeServer and listen. That way the object stays valid and simply never listens. socketName probably builds on FileName, but I still need to confirm that so the empty check actually reaches this path. A test would make the runtime location unusable and check that TryAcquire reports Failed and that nothing is created at the root.